Writing many small output files one after another is slow. Each commit syncs the file's content and then syncs its folder, so a run that splits an archive into thousands of files waits on the disk twice per file. I want these outputs to be made durable together at chosen points, for example one flush per file system and one per folder. A failure at such a point must still count as a failed write for every file it covers. An existing file must never be replaced by content that is not yet on disk.

Today Commit does everything per file. It sets the final mode with fchmod, calls SyncFile and MarkSynced, and only then gives the file its name: linkat for an unnamed file, or renameat or renameat2 with RENAME_NOREPLACE for a hidden temporary name. After that it closes the file and syncs the folder. That order guarantees that any name which appears points at durable content. The cost is one fsync for the file and one for the folder on every output. For a run of small outputs that cost dominates. The fix is to defer the syncs and do them per batch, not per file.

I keep the existing Commit and add an overload that takes a batch. Both forward to one private Finish, so the checks and naming logic exist once. In Finish the content sync becomes a lazy step, run at most once. Without a batch it runs up front exactly as before. With a batch it runs only when the file is about to take the place of an existing one. That happens in two cases: the linkat hits EEXIST with replace set, or the NOREPLACE rename hits EEXIST with replace set. So a batched file always tries a NOREPLACE rename first, and an old file is only ever replaced by synced content. The early close of a named temporary also has to depend on whether the content was synced, because a batched file is closed later on its own path. Finish also fstats the descriptor and keeps st_dev and st_ino. The callers can then claim the output by identity instead of re-stat'ing a path that may lead elsewhere by now.

The batch takes over the output's folder descriptor rather than reopening the path. It dedupes folders by device and inode and closes the duplicate. Keeping the descriptor open from before anything was written there matters: syncfs on it should then report write-back errors that happened while the batch filled. At sync time I call syncfs once per device, using the first folder on that device and copying its result to the others. Then I fsync each folder whose file system synced cleanly. I could fsync every file instead, but that needs one descriptor per file and one call per file, which is what I am trying to avoid. syncfs writes content and names in one call. Each entry adds its byte size, rounded up to at least 4096, to the batch's total, and Due reports when 4096 files, 32 MiB or 256 held folder descriptors are reached. That bounds both the work at risk and the wait at a stop.

The failure semantics need care. A content error fails every entry on that file system, and a folder error fails only that folder's entries. A created folder, registered through its parent, contributes a shared error that fails every entry in the batch. An entry whose content was never synced and that took a free name is withdrawn when its file system's sync fails. I do that only when fstatat with AT_SYMLINK_NOFOLLOW still finds the same device and inode under the name, and then I unlink it. An entry that replaced a file, or one whose only failure was the folder sync, stays where it is. Every failure is reported with its entry index, its errno and whether the entry was withdrawn. If closing the file fails on the batched path, I close the folder descriptor myself and keep errno intact.

The header needs the new overload, Device and Inode, and the batch class. The separate-files run probably has to hold one batch, track pending entries with their old status, sync when Due or at the end, and roll back statuses for the failures it is told about. Its Processed should claim from the recorded identities.

Tests should cover a batch spread over two folders. In a clean sync every entry stands and sync calls happen only at the batch sync. A failing content sync fails the entries of both folders and takes back the new names. A failing folder sync for A fails only A's entries and withdraws nothing. The replacement of an existing file should show its content synced before the rename.